Exported pictures (SVG or EMF) currently include the lines an add-in has marked on the screen as special. A picture should show only the diagram, without those on-screen marks. The add-in end-to-end tests should check this. Today they cannot, because the export helper is private to the view tests.

writePicture builds a ScreenView and passes view.context() straight to writeSegmentEmf or writeSegmentSvg. That context carries specialLines, so any add-in highlighting leaks into the exported file. I copy the context and set ctx.specialLines to nullptr before writing either format. Changing the ScreenView itself would also remove the marks from the screen, so clearing only the copy keeps the screen marks and drops them from the file.

To test it from the add-in suite, I move exportPicture out of the view test's anonymous namespace into the shared e2e support code. It drives the "Export picture..." dialog and waits for "picture written". I declare it in the support header with a forward-declared Editor, and the view test then calls e2e::exportPicture. In checkSpecialLines, while line 10 is still marked, I export an SVG. The test checks that the text ">g<" appears in it, so the diagram itself is there. It also checks that the special colour, formatted as "#rrggbb", is absent. Then I delete the file.